The countdown and the clock run on fixed 980 ms timers. Their ticks drift against real seconds. They also miss wall-clock changes such as daylight-saving shifts, clock jumps and sleep. Ticks should land as each new wall-clock second begins, and a termination or warning should fire in its exact second. The startup tests still need to show whether termination is armed.

Right now Form1 drives the countdown with a QTimer at kTimerInterval of 980 ms, and a second QTimer, tmrCurrentTime, drives the clock label. The tests reach in through tmrHaltBox() and call isActive(). A fixed interval can't follow the wall clock, so ticks slide across second boundaries and know nothing of clock jumps or sleep. I'm moving scheduling into a TickSchedule. It arms a WallClockAlarm for the start of the next second, and Form1 hands it a service alarm if one is given, otherwise its own TimerAlarm. Form1 then connects clockTick and terminationTick to its slots and exposes schedule(). Doing it this way, rather than tweaking the interval, gives tests a fake alarm whose armedAt they can check.

The startup tests in this file should stop poking at the timer and ask schedule().terminationActive() instead. When activation comes from the startup settings, termination should be active. When the moment has already passed, it should not be. The other suites will pin down the alarm's armed time and the case of a hidden, deactivated window, which should leave nothing armed.